The headless tool still routes serial input through a notification queue, and a port mode that leaves input to the caller, even though its event loop already moves the input itself. Each answer takes an extra hop before the engine sees it. The loop should wait on the port's input directly and hand what arrives straight to the engine, with no queue between the two. The setup that the tool, the operation runner and the tests share should get simpler as a result.

Right now EventSources carries both a SerialEventQueue and a SerialWatcher. RunEventLoop polls the queue's fd and the port's InputWakeFd. When the device is readable it calls ServiceInput, which posts into the queue. The loop then marks the queue readable by hand and drains it, splitting firstParam into events and errors. Every caller also has to build the queue before the port, set the notify target, and call LeaveInputToCaller(true). The tool's path even has an error exit for when the queue cannot be created. That queue adds nothing now that no watcher thread runs.

I'll change EventSources to hold a SerialPort and drop the queue, so poll watches five descriptors instead of six. ServiceInput then returns the events, the errors and whether the device is gone. The loop stops polling a gone device, and the response timer still ends the operation. It calls OnSerialEvent only when there are events and the host has not ended. The two callers and the test harness need the same edit, and the test's WatcherNote thread check goes away. A test should pin down that answers reach the engine and that a hung-up device stops being polled without the loop spinning.